A themed item keeps a raw pointer to its theme engine. If that engine is freed while the item still exists, the item goes on pointing at freed memory. Its next check of whether it is themed, or its next draw through the engine, reads a dead object. Items, and the popup windows made from them, should notice when their engine goes and drop it.

At present SetThemeEngine walks the item tree and writes each TTeThemeItem's themeEngine_ directly. IsThemed then tests only that the pointer is set and that ThemeAvailable returns true. Nothing clears the pointer when the engine is destroyed. The popup window also copies the engine into a plain public field, so it dangles in the same way. Whoever handed the engine down may have released it long ago, so each item has to hear of the engine's end itself. I'll put the item on the engine's free-notification list in a private HoldEngine, which removes the old registration, stores the new engine and registers with it. An override of Notification then nulls themeEngine_ on opRemove. The popup window gets the same treatment through a setter and getter.

There is an edge case. Free notifications run while the engine is being destroyed, after its own part is gone. An adapter that asks IsThemed inside its Notification must get false. So IsThemed goes through ThemeUsable, which checks csDestroying before it asks ThemeAvailable. A test should have a TTeThemeLabel subclass ask IsThemed during the notification, expect false, and expect the engine to be null afterwards.